The console can be queried as open or closed, but nothing opens it, draws it or runs what is typed into it. F11 should open and close it, and while it is open the keyboard should go to its input line instead of the input plug-in. Enter should run the line as a command. The console should draw over the frame when there is a renderer, and straight into the window when there is not. Other programs should be able to change settings with a "[set]name=value" message. Alt+Enter should toggle full screen. A confined mouse should be confined again when the window is reactivated.

Today `DrawFrame` only holds a comment where the console overlay belongs. `ProcessEvent` lets `ConsoleLine` fall into `default` with a note that such lines are commands. `WindowProc` has no `WM_KEYDOWN`, `WM_CHAR`, `WM_SYSCHAR` or `WM_COPYDATA` cases. `WM_ACTIVATE` frees the cursor clip on deactivation, but on activation it never clips again, so a confined mouse stays loose once the user alt-tabs back.

I'll feed characters into `consoleInput` from `WM_CHAR` only while `consoleOpen` is set. Backspace removes a character, anything from 32 up is appended, and Enter sends a `ConsoleLine` event. That keeps the existing event path, so `ProcessEvent` hands the line to `RunConsoleCommand`. With no renderer nothing repaints on its own, so a key press must invalidate the window, and `WM_PAINT` then draws the console through GDI. Both the renderer path and the GDI path should lay out rows the same way: newest lines at the bottom, input line last. A shared row walker keeps them from drifting apart. Switching renderers from the console has to refuse while objects of the current renderer may still be held.

The frame-size event is built the same way in three places, so I'll fold it into `SendFrameSize`. The clip rectangle lives in client coordinates. It has to be placed again at the client origin on activation and after a full-screen toggle, because the window probably moves on screen. `ReceiveSetting` must drop the sender's terminating zero, reject a null or empty payload and text without "[set]", and handle a missing '='. Tests should cover those inputs, Backspace on empty input, and Alt+Enter with no renderer falling through to `DefWindowProcA`.